The fix command is meant to keep a file's type, but the guard against a mismatched output name only covers one direction. A PDF written under an image name such as out.tif is refused. An image input given an output name like out.pdf, or with an upper-case extension, is not clearly covered. Either way the user would get a file whose extension lies about its contents. Fix should refuse any output whose extension names a different file type from the input, whatever the case of the extension. It should report an error that says the output is another file type, and it should write nothing.

Today the only check I can point to is one test: fix on a CCITT G4 PDF with an output of out.tif must fail and leave no file behind. That pins down the PDF-to-image direction and nothing else. Nothing confirms that an image input with a PDF-named output is refused. Nothing checks upper-case extensions like .JPG or .PDF either. The error text is never examined, so a failure for some unrelated reason would still pass.

I want one rule: fix's output keeps the input's file type. That means classifying both the input and the output path by extension, case-insensitively, and rejecting a mismatch in either direction before anything is written. The rejection message should say the output is "another file type" so the user knows why. I would rather compare the two classified types than list forbidden extensions per input kind, because a type comparison covers both directions and any future format without special cases. The checking code in process_file or its helpers still needs a look to see where the current PDF-only refusal lives. The rule should go there, ahead of any decoding or writing.

The test becomes a small table run inside a loop with SCOPED_TRACE. The cases are scan.pdf to out.tif, scan.pdf to out.JPG, page.tif to out.pdf, and page.tif to out.PDF. To get a real image input, I encode a 64×32 one-bit image as TIFF with imaging::encode_image, which needs image_io.h. I also name the PDF input explicitly through input(..., "scan.pdf"). For each case the test asserts three things: report.ok is false, report.error contains "another file type", and the output path does not exist.